Presets that come from elsewhere are sometimes written in an older single-byte encoding rather than UTF-8. A name such as "Café" then holds its accented letter as one byte. Today such a file is refused outright, so the preset does not load, even though the framework's own reader used to keep its values. This applies to presets of the current layout and of the older layout. These presets should load again with their values and names intact. Saving one should write UTF-8 that loads back to the same values, both as a preset file and through the plugin's session state.

Today readPresetXml reads the file's bytes and passes them to QAW::utf8Text. When that returns nothing, because the text is not valid UTF-8, it gives back nullptr. A preset named "Caf\xe9" therefore never reaches QAW::parseUntrustedXml and is lost. The older-layout presets with a Name element probably go through the same byte-to-text step, so they fail the same way. The cause is that strict UTF-8 decoding is the only way these bytes become text.

I will add presetText(bytes, size). It skips a leading byte-order mark and decodes the rest as UTF-8. When the bytes are not valid UTF-8, it maps each byte to one character, the way the network's bytes are already read through QAW::textOfUntrustedBytes. I prefer this to guessing a code page, because it reproduces what the framework's reader kept and never refuses a file. Lenient UTF-8 replacement is not an option either: it would throw the characters away. readPresetXml moves out of line and uses presetText before QAW::parseUntrustedXml with UntrustedXml::presetFile. The older-layout path should use presetText as well; that still needs a look. The size limit from readPresetFileBytes stays as it is. The save path should write such characters as references in UTF-8 output, and I need to confirm that it does.

The test covers two cases. One is a current-layout preset whose name and attribute "other" contain bytes 0xe9, 0xef and 0xff. The other is an older-layout Root/Name preset. For each, the parameter "2" must load to its expected value (9, and 127.5 for the old Knob0), and for the first "other" must equal the per-byte characters. The test then saves the preset, reloads it, and checks the same values. Finally it passes state through getStateInformation and setStateInformation to a second processor and checks that the parameter survives.